The base application delegate has no general preferences sheet. Opening and confirming it should show and store colours, the in-process server's identity, the log level, the profile and the default serial ports. Programs like this one should replace that sheet with their own, while the log-level handling and the OK button stay shared.

Right now ZEPAppDelegate owns preferencesOK, and MainInterface connects the button box's accepted signal to it. Its savePreferences is non-virtual and reads logLevelPopup's index on its own. It stores and applies the level only when the index is 0 or greater. The base showPreferencesSheet only opens the panel. Since I'm giving the base a general savePreferences, I'll make it virtual and move preferencesOK into ApplicationDelegate. Then the same slot reaches whichever override is present, and the connection in MainInterface switches to the base slot. ZEPAppDelegate then just overrides savePreferences and drops its own slot and its QComboBox include.

The log-level read and write are needed by both sheets, so I'll pull them into protected helpers, showLogLevel and saveLogLevel, rather than copying them. saveLogLevel has to keep the rule that no selected item means nothing is stored or applied. The background repaint from didFinishLaunching also becomes a helper, so the sheet can apply colours at once. A test should show the general sheet against a temporary device folder, confirm it without changes, and check that the stored values come back unchanged.